The control panel cannot save or load a clock's settings to a file, and it has no About box. Users want "Save Clock Settings…" and "Load Clock Settings…" in the File menu. They also want an About entry at the foot of the View menu that gives the program's name, version, purpose and licence, so they can tell which build they are running.

This header declares the page builders the frmControlPanel constructor calls, such as BuildClockSettingsPages, BuildNetworkPages and BuildDstPage. It has nothing for file commands or an About box. I'll declare BuildSettingsFileMenu and call it right after the constructor creates the File menu. I'll also declare BuildAboutAction and call it at the very end of the constructor. Anything the constructor adds to View later would otherwise sit below the About entry, so the call goes last with a comment saying why. Saving settings needs the controls the settings pages hold, and SettingsPages has no meta-object. I'll reach it through its object name with a small ClockSettingsControls lookup instead of adding a member to the window.

I'm keeping the About text in a free AboutText() returning QString, which is why this header now includes QString. That lets a test check that the text contains the version from build_config.h without opening a modal QMessageBox. The desktop window test should pin down that check. It should also confirm that the About action is the last item in View and comes after a separator, and that the File menu holds the two new entries.